The asset packer quietly draws any picture it cannot place in a known art style as a generic panel, and it ignores misspelt "art:" styles. So fish, boss arms and endings come out wrong and nobody notices. Packing should instead fail and name every such manifest line and path.

Today ArtStyleFor works through several checks in order: the line's own style if it is known, the kind for button, unit and digits, the stage and path patterns, and ".jpg" as background. If none of these applies it falls back to "panel". An unknown style named on the line is also dropped, and the path rules run anyway. That is why unmatched pictures render as boards. I'll make ArtStyleFor return an empty string in both cases. Then the packer's main, after reading the manifest, can ask for every drawn file that has no style and exit with 1, printing each entry and a count. I prefer this to a warning, because a wrong picture that only warns still ships.

Removing the fallback means files that relied on "panel" need real styles. Fish, boss arms and hands, and endings get new styles and patterns. Menu boards and frames go last as explicit panel patterns. The interface folders may still need checking. Tests should cover three cases: a misspelt style is reported with its line, an unmatched path is reported, and kinds that draw no art are never reported.